In a two-column page, a reference list set in small type can sit beside body text whose baseline falls between two of the list's lines, within 5 of each. Today both list lines are merged with that body line and read by x, producing garbled text such as "[2] Feb. 1994, ..., “Variable". Each small-type line should stay its own line. Subscripts, superscripts and fraction parts must still join the line they belong to.

Right now, group_and_order_lines puts an item into the first group on its page whose y is within 5, checking only three y/5 buckets. A group's y comes from its first member, so a body-text line in the next column can capture the small-type lines just above and below it. I want a check against the group's members: a group is refused only when every member near the item in x stands on another baseline. I'm keeping this a per-member rule in a helper and leaving the 5-unit tolerance alone, because tightening it would split genuine lines.

The helper scans members that lie within twice the larger font size in x, skipping rotated ones. It accepts the group right away if any such member is level (y within 5) or is more than 1.2 times the item's size, since the text a script or fraction part belongs to is larger. It rejects the group only if some member of about the same size (within 20%) lies between one and two sizes away. Stacked sub/superscripts sit closer than that and chart ticks farther. Tests should cover the reference-list case through both merge passes, the sub/superscript stack and the numerator/denominator.